The generated plant input template labels the solvent name field with only the bare "[Solvent1Name]" tag. Unlike the neighbouring parameters, which carry readable descriptions such as "Vapor Pressure Parameter A of Solvent-1", it gives a user no hint of which solvent the field belongs to. The solvent-name line should carry a descriptive "Solvent-1" label in the same aligned layout as the other entries.

The test TemplateWithSolventsThenARunWithPlantInputs reads line.dat and checks for the vapor pressure line and for a line containing "[Solvent1Name]                         =  Ethyl acetate". That second check is a substring match, so it does not pin down what comes before the tag. Today the name entry is probably written as just the tag plus padding, while other parameters get a readable prefix. I want the template writer to emit "    Solvent-1 [Solvent1Name]" followed by padding to the value column, then "=  Ethyl acetate". The writer itself needs to be found and changed elsewhere, and it probably applies to every solvent index, not only the first.

To make the test meaningful, the expectation starts with "\r\n", so it anchors to the start of the line. That way it checks the leading indent and label and cannot match a stray prefix. It also pins the exact padding width before "=" and the trailing CRLF, so a column misalignment gets caught. The rest of the test, including the sed edit of [WebWidth], stays as is.